The automatic refresh runs at one fixed interval, and the user cannot change it. I want a submenu in the Options menu that offers a small set of intervals in seconds. The chosen interval should apply at once and be remembered in the settings file across restarts.

WindowOptions today loads and saves the option boxes and the column layout. It knows nothing about how often the automatic refresh runs. I'll keep the allowed intervals as a fixed array of 1, 2, 5, 10 and 30 seconds, with 10 as the default, and hold the current value in a member next to checked_. A fixed array fits better than free entry because both menus, Qt and Win32, can build their items from it, and reading the file only has to check membership. Load sets the value from a new RefreshSeconds key and falls back to 10 when the value is missing, garbage or not one of the choices. SaveRefreshSeconds returns false for a value that is not a choice. It chooses the file if none is chosen yet, and it throws SettingsWriteError when the write fails.

The form needs to set the timer's interval after Load and again when the user picks a new interval. Both menus then check the current choice. A test should start from a file with no interval, trigger 2 seconds, and confirm three things: the form reports 2, the timer runs at 2000 ms, and the file now holds RefreshSeconds=2.